ParseIsoDateTime only accepts "YYYY-MM-DD HH:MM:SS", so timestamps that carry milliseconds, such as "2003-07-05 10:30:00.250", are rejected outright. Such text should parse and keep its milliseconds. Other fraction forms, like two digits or a comma separator, should still be refused.

Today ParseIsoDateTime trims blanks and then requires exactly 19 characters, with separators at fixed positions. It reads each field with the num helper, checks the date and that hours ≤ 23, minutes ≤ 59 and seconds ≤ 59, and encodes the result with a millisecond part of 0. Any longer text fails the size check, and that includes a trailing ".250". I'll widen the size test so it also allows 23 characters, but only when position 19 is a '.'. I'll then read three digits at position 20 into ms, which defaults to 0, and pass ms to EncodeDateTime. I'm choosing a single exact-width form over a general fraction parser. That keeps the fixed-position style and makes anything other than exactly three digits after a dot fail naturally, whether that is two digits or a comma.

The test should pin down a few cases. ".250" should give the expected value with 250 ms. ".25" should be rejected because of its length, and ",250" should be rejected because of the separator. The existing 19-character and invalid-date cases should still behave as before.